The type that background threads use to post into the event loop is called UserEvent. The update check, the config watcher, the git event sink and the single-instance listener all post through it. The name suggests these are events a user produces, such as key presses or clicks. They are really messages handed over from worker threads, and readers of the code are misled by that.

The type and its channel alias should be renamed throughout so the name says what the values are. The header's name should follow. Behaviour must stay exactly as it is, including every variant and every posted text.

Today, code off the main thread reaches the loop by posting a variant wrapper. The update check posts UserEvent::UpdateAvailable or UserEvent::NoThread through an EventLoopProxy. The config watcher posts UserEvent::ConfigChanged, and the git sink wraps GitEvent as UserEvent::Git. main builds an EventChannel<UserEvent> and passes a UserEventChannel into the application factory. Every one of these is a message from another thread, not input from a user. The name UserEvent therefore invites confusion with the window system's own input events. I want the name to say "a message from a thread", so I am renaming the type to ThreadMessage and the alias to ThreadMessageChannel. The header moves from app/events/user_event.h to app/events/thread_message.h.

This is a pure rename. I keep the variant names UpdateAvailable, NoThread, ConfigChanged and Git, and the .value member that holds them. The NoThread texts also stay, such as "update check: " followed by the error, and "init.lua watcher: failed to spawn thread". Keeping a deprecated alias under the old name would be possible, but it would keep the misleading word alive and split usage between two names. Since every user is inside the project, I would rather change them all at once and let the compiler find any I miss.

Beyond the header itself, the rename touches the update-check source and its header, where the doc comments also mention UserEvent::UpdateAvailable, and the config watcher. The git sink and its test file are affected too; that test's leading comment names UserEvent::Git. The listener and main need the new channel alias in the application factory and the first-instance lambda. Comments should be updated with the code, or they will point at a type that no longer exists. Where the longer name pushes a line past the limit, as in the NoThread check in the update test, I rewrap it.

The tests need no new cases, because behaviour should not change. In this update-server test file I switch each channel to EventChannel<ThreadMessage>. Each expected value becomes ThreadMessage{ThreadMessage::UpdateAvailable{...}} or ThreadMessage{ThreadMessage::NoThread{...}}. The existing tests still cover the meaningful points:
- only a newer version is posted;
- a closed channel stays empty;
- the spawned thread's post arrives;
- a failed thread start reports NoThread with the same text.

If they all pass after the rename, it has kept the behaviour intact.